The query-plan test checks that list queries use indexes, but for penalties it only covers the query that matches penalty receipts to deposits. The query that finds deposit records under a book and number with no receipt row is never checked, so a full-table scan there would go unnoticed.

Right now the "penalties" row in listQueriesUseIndexes_data builds a Routine that calls reports::penaltyReceipts() and passes the result straight to reports::penaltyDeposits with the codes. The expected pattern for that row is an empty QString, so probably no ORDER BY or DISTINCT temp step is tolerated. Penalty matching now also covers deposit records that no receipt row carries, and that lookup goes through reports::penaltyRecordsWithoutReceipt. Its statements should meet the same index standard.

Rather than add a separate row, I'll extend this Routine. I'll read penaltyReceipts() once into a const std::vector<reports::PenaltyReceipt>, then feed it to both penaltyDeposits and penaltyRecordsWithoutReceipt. That runs the real call sequence, avoids reading the receipts twice, and keeps the empty allowance for both. If the new statement needs a sort step, this row will fail. That failure is the signal that it lacks an index, so I won't relax the pattern.